Drawing straight onto a panel's picture is slower than it should be: filled boxes and rectangles do their clip work again for every row, and each drawing does it once more just to report what it touched. Panels can also receive resize, mouse-move or paint events while the panel object is still being built or is being torn down, which calls into a half-built or half-destroyed object. Drawing must stay fast and correctly clipped, and such events must be ignored safely.

Right now `fillBox` calls `fillSpan` once per row. Each `fillSpan` call asks `clipRect()` again, which rebuilds the image rectangle and, when `clipped_` is set, intersects it with `userClip_`. Every drawing call then intersects its touched box with `clipRect()` yet again before calling `touched()`. I want to compute the clip once and cache it in `clip_` with a `clipValid_` flag. The cache is cleared in `release()` and when `beginDirect` first takes `bits_`, because `prepareTarget` may have resized the image. `fillBox` then walks the rows itself with pointer stepping. The fill branch uses `std::fill_n`, plus a one-pixel shortcut, so `fillSpan` is no longer needed. I also still need to check that everything that changes `clipped_` or `userClip_` clears the cache. Otherwise a stale clip would be used. I'm also dropping the clipping from the `touched()` contract, since the window canvas override can clip cheaply to the front picture's size itself. Repaint areas may come out a little larger under a user clip, and that is harmless.

For the panel, `makePanelImpl` creates the widget before `PanelControl`'s constructor body has run, and the widget outlives the destructor body. So I'm adding a `ready` flag that the constructor sets and the destructor clears. The flag gates the paint, mouse-move and resize handlers. Tests should check that clipped fills and inverted fills still hit exactly the clip, and that events arriving before the flag is set do nothing.